Grid columns are fitted to their contents only once, when the data set is first filled. After that, a later query, an appended record or an edited value can bring in text wider than its column, and the value is cut off. One example is the next bill's larger amounts in the bill lines grid. Until the operator resizes a column, it should grow when later rows need more room. It should never shrink back, so the layout does not jump around. A column the operator has resized must keep its width.

Today TGridColumns connects rowsInserted and modelReset to FitOnFirstFill. That slot returns early while ownChanges_ is set, when filled_ is already true, or when the model has no rows. Otherwise it sets filled_ and, when FitsContents() is true, calls Fit, which resizes every column to DefaultWidth. After the first fill nothing measures the rows again. A reopen with longer card numbers, a posted record or a changed cell value therefore leaves the old width in place, and the text gets cut.

I'll replace both Fit and FitOnFirstFill with a single FitToRows slot. It keeps the guards on ownChanges_ and on row count, and it still returns when FitsContents() is false, so operator-resized columns are left alone. It remembers whether this is the first fill. On the first fill it resizes unconditionally as before. After that it resizes a column only when DefaultWidth exceeds the current Width. I also connect dataChanged, because an edited value can need more room without any row being inserted. I could refit fully on every change, but then columns would narrow and widen as the operator scrolls through bills, which is distracting. Widening only avoids both the jumping and the cut-off text. The header comment needs updating to describe the new behaviour.

The grid test should check four things. A reopen with a longer card number widens column 0 beyond that text. An unchanged column keeps its width. A later reopen with a short value does not shrink the column back to the width it had first. In the resized grid, appending and posting a long value must leave the operator's 33 pixels and FitsContents() false. The main window test should switch to a second bill and check that its columns are still fully shown.